When the admin import command fails partway through writing a spreadsheet to the database, the raw database exception escapes without explanation. The operator needs a clear admin error saying that nothing was stored, with the underlying database message attached.

In importCommand, the writes run inside a scoped block that opens a db::Session::Transaction, sets the id, replaces or inserts the spreadsheet through the store, and commits. If any of those database calls throws, the transaction probably rolls back when it is destroyed. The exception still propagates as a raw database error, so the command never reports it as an AdminError the way it reports a missing organisational group. The rollback already gives all-or-nothing behaviour, so the message can honestly say "nothing was stored".

I'll turn the bare block into a try block and catch db::Error, which needs pxr/db/error.h included. I'll rethrow as AdminError with "nothing was stored: " followed by e.what(). I'm catching only db::Error, not everything, so that other failures and existing AdminErrors are not relabelled. The tabs build command gets the same treatment with its own wording. A test should force a database failure during insert or replace. It should check that an AdminError with that prefix comes out and that no spreadsheet row remains.